The compound collision's polygon walk takes a matrix pointer but quietly requires it to be the m_matrix of a dgBody. It casts the pointer back to a body to swap in each child's collision. Callers get no type checking. The walk should take the body directly, so misuse fails to compile and callbacks can reach the owning body without casting.

Right now dgCompoundCollision::forEachPolygon takes a const dgMatrix* and reinterpret_casts it to a dgBody. It also const_casts it so it can overwrite m_collision with each child before walking it, and restores the saved pointer at the end. That is only correct if m_matrix sits at the start of dgBody, and the header comment can only warn about it. Callbacks like the test's recordOwner repeat the same cast. I'll change the signature to take a const dgBody*, on the base override and on callbacks too. Passing the body carries the owner, the matrix and m_userData without any layout trick.

The temporary ownership swap stays. I'll move it into a small guard, dgPolygonWalkShape, that lends each child and restores the original collision when it goes out of scope. That keeps the restore in one place and covers every exit path. calcInertia now passes &body, and other shapes' overrides and callbacks probably need the same signature update; I still need to check those. The existing test should still show that each face reports its owning child, that there are 12 faces, and that body.m_collision is the compound again afterwards.